When the albums list reports a large total but returns only one album per page, the catalogue keeps requesting pages far beyond what that total could need at 20 albums a page. Requests should stop at that bound. The albums received should still be shown, and the catalogue should finish normally.

The catalogue fetches albums page by page from /albums/get_all and trusts the server's "total" to decide when to stop. It probably keeps asking until it has collected that many albums. A response claiming a total of 209 while each page's album_list holds a single entry could therefore drive on the order of 209 requests. That would be worse if the server keeps answering the same way. The number of pages should come from the total divided by the 20-album page size, so a short page neither extends nor ends the walk on its own.

The existing table already records, for each fault, how many albums are shown, the resulting status, and the request count. Its refuse case on page 2 gives 20 albums, failed, and 4 requests. I add a body fault that answers every page with total 209 and one caption. The case expects 12 albums, kStatusCatalogueDone, and 12 requests. That pins both the upper bound on requests and the fact that a short-but-valid run still ends as done rather than failed. I should check that the page-count arithmetic rounds up in a way that yields exactly 12.